Dragging files from the desktop or a file manager onto a mail folder in the folder tree is treated as a drop of messages. A drop there moves the dragged items, so any file gets moved into the mailbox. Only messages dragged from the message list should be accepted there.

Right now `DraggedPaths` reads our own message-paths format first. When that format is missing, it falls back to `mime->urls()` and takes every local-file URL it finds, converting each through `PathFromQt`. The folder tree then hands those paths on through `messagesDropped` as messages to be moved. A drop on a folder means "move here", so a file dragged in from the desktop gets moved out of wherever it was, even though it was never a message in this mailbox. That fallback is the cause, and I'll drop it entirely. A copy-instead-of-move path for outside files might look possible, but it would just be an import feature nobody asked for.

Without the fallback, the function just splits `kMessagePathsMime` on NUL and skips empty pieces. A drag without that format gives `data()` an empty array, so the result is an empty vector. The `QUrl` include is no longer used. The header comment should say that drops come from the message list. Callers should probably still be checked so they refuse, or ignore, a drop that yields no paths, and that check probably also needs to happen at drag-enter/move time. A test should pin down two things: a URL-only mime yields nothing and emits no `messagesDropped`, and our own format still gives the paths in order.